The fault-reporting helpers (SourcePos, fault, check, check_index) and Result currently sit under a "host" grouping, or at the top level for Result. Code that has nothing to do with the host, such as the fixed-capacity optim Vector and the linalg arrays, has to include "host/fault.hpp" and spell host::SourcePos. We want these shared utilities to live in a neutral "base" home and be named from there everywhere. Then numeric code does not look host-bound, and the layering reads correctly. Behaviour and messages must not change.

Right now the optim Vector header includes "host/fault.hpp". Every constructor except the default one takes a trailing host::SourcePos that defaults to host::SourcePos::here(), and checked_size and fault_capacity carry that same type. When n exceeds kCapacity, checked_size calls the out-of-line fault_capacity, which builds the "vector of N elements exceeds the capacity of" message and passes it to host::fault with the caller's position. The linalg array code and fault_unequal_lengths depend on the same host namespace, and the array factories return an unqualified Result.

The utilities are moving to base/fault.hpp and base/result.hpp under the base namespace. I'm doing a straight rename, not leaving host aliases or a forwarding header. An alias would keep two spellings alive and hide the layering we want. Everything that names these utilities has to change together: the Vector header and its .cpp, the free fault_unequal_lengths, and the linalg ArrayBase header and implementation. In ArrayBase, Result becomes base::Result, and check and check_index move to base. The pages header probably moves the same way. Any other users of host:: still need a grep.

Nothing in the logic changes. The capacity test stays inline, the fault stays [[noreturn]] and out of line, and the messages keep their text. A test should pin down that building a Vector past kCapacity still faults with the same message and source position. It should also check that the array index checks still report the caller's location. Beyond that, a clean build is most of the check.